After a speed factor is applied on the CV dynamics tab, only the edited row's settling time is refreshed, and only when the factor is non-zero. Other CVs whose KK also changed, and rows set to 0, keep stale times. The grid should match a fresh fill.

Right now ApplyK calls tune->UpdateDynamics() and writes SettleTime into column 4 only inside the non-negligible branch. Even then it writes just state.Row, and only when the grid is shown. The speed factor spreads to every CV that shares the MV, so the other rows that received the new KK keep old times. A KK of 0 skips the update entirely and leaves the previous figure in place. The fix is to keep turning CorrectorOn on only for a non-negligible x, but to run UpdateDynamics unconditionally. Then, when GridTune_ is this tune, I walk every grid row from 1, map it through CVRowOutput, and rewrite column 4 from SettleTime for each row that maps to an output.

I refresh all rows rather than tracking which ones the spread touched, because that is simpler and cannot drift from what a full fill shows. A test should set KK 1 on one row and check that both lag rows show their times. It should then set 0 on the other row and check that both drop to "0" while CorrectorOn stays true. Finally, reopening the tab should show the same figures.